Opus streaming always uses one fixed frame length, so users cannot trade a bit more bandwidth for lower latency, or the other way round. Senders should be able to choose the Opus frame length: 2.5, 5 or 10 ms at 48 kHz. The choice should be kept with the project and restored on load, and the window should show it. Receivers should report the frame length they are getting.

Right now the processor's `setCompression` takes only a kbit/s value. It builds a default `OpusSettings`, sets the bit rate on it, and stores only `opusKbps`. The frame length is therefore whatever the settings struct defaults to, and the project state has no field for it. I'm adding a second argument for frame samples and defaulting it to `OpusSettings::defaultFrameSamples`, so existing callers still compile. I'm also adding an `opusFrameSamples` atomic next to `opusKbps`, with a `compressionFrameSamples()` accessor the editor can read when it starts up.

Validation stays in one place: `settings.isValid()` on the full struct. When the settings are lossless or invalid, I store the default frame length and not the rejected value, matching how kbps falls back to 0. `getStateInformation` and `setStateInformation` need the new field, and the state's write/read code will need a look so that older projects without it read back as the default. The editor gets a frame box that is disabled while the format is lossless. The streaming test should loop over each frame choice and check that the receiver's `receivedFrameLength()` matches what was sent, besides checking frequency and level.